The publish window gives no way to take back a publish that went wrong. The only way back is to republish by hand. It also doesn't say whether the site folder matches the current shop or which run options built it. Users need a one-click return to the previously published version, and a clear line describing the site they are about to send.

Today PublishWindow has one path to the server. checkAndPublish leads into startPublishing, which can be a dry run, and finished renders the report. The window shows the host, the plain-FTP checkbox, progress, findings and the report. It has no label for the state of the site folder and no control for going back. The model tests show the model itself now offers canUndo, startUndo and siteText. The undo case covers "no earlier published version", the case where two versions are kept, and "undo again to return to the newer one". The site case covers the stale-site wording, including the French option names. So the window only needs to surface these.

I add a site_ label for siteText and an undo_ button enabled from canUndo. I also add a startUndo slot. The model hands back a SiteUploader for both publish and undo, so I factor one private run(unique_ptr<SiteUploader>) that both startPublishing and startUndo use. Progress, cancelling and closing then behave the same for both. A null uploader from startUndo should probably only refresh the status. The tests belong on the model, as they do already.